The table view tests run against SQLite only, while the application is meant to work against a PostgreSQL server too. Nothing checks that stored values, scans past one fetch batch, filters, sorting and key lookups behave the same on the server. The same tests should run on both engines and pass on each, allowing only for real differences in how each stores currency and dates. They should also confirm that a contains filter and a locate match text that differs only in Cyrillic letter case, as when a workshop types a customer's name in lower case.

Today the fixture is a plain test class: SetUp makes a scratch directory, restores the default SQLite database into it and opens the connection. Every case then writes raw SQL with bare column names such as CreateDate, Item or Costumer, and expects SQLite's storage forms: a currency read back as its integer times 10 000, a date read as a text, and LIKE returning 1. None of that can run on PostgreSQL, where unquoted names fold to lower case and the columns hold exact decimals and timestamps.

I will make the fixture parameterised on SqlEngine and let a shared opener, OpenDefaultDataBase, prepare the database for the given engine, with the instantiation for both engines probably coming from the engine fixture header. A small OnServer helper keeps the per-engine branches readable. Every raw statement the server runs gets double-quoted column names, which both engines accept. Where storage really differs I keep one test and branch the expectation rather than splitting the cases: the L column reads "12.3457" on the server and "123457" in SQLite, and the date is formatted with to_char on the server so both produce the same "2024-03-09 14:05:06.789" text. The view's own getters, AsCurrency and AsDateTime, must give the same answers on both, which is the real point of the tests.

The filter check that compared v.Filter().Sql() strings no longer fits, because the condition now carries '?' placeholders and differs per engine; comparing the filters themselves says what is meant, assuming ViewFilter offers equality (that needs a look). The check of LIKE in plain SQL becomes ILIKE on the server, where LIKE keeps letter case. I also add the workshop case: a row "ООО Ромашка", a contains filter typed as "ооо ромашка", one row counted and Locate finding it, so the case-folding is tested through the view on both engines, not just in raw SQL.

The sorting test is the hardest. It feeds the Cost column integers, reals, texts, bytes and empties to check that sorting the held rows gives the query's order. The server keeps only exact decimals in a currency column, so on PostgreSQL I skip rows whose cost is a double, string, byte array or char, and bind the rest through the dialect's BindValue for a currency column so each engine gets the form it stores. The total is then whatever count(*) reports instead of a fixed 12, and the filtered count drops from 4 to 3 on the server because one of the skipped rows was among the matches. Exec failures should print lastError so a server refusal is readable.

The test of LIKE over many rows exercises SQLite's own pattern function and its per-statement shortcut; it means nothing on the server. I keep it SQLite-only through a derived SqliteViewTest instantiated with just SqlEngine::Sqlite, rather than skipping inside the body, so the report does not show an empty server run. The currency, grid-sort and UnicodeLike tests stay plain TEST since they touch no database.

What must hold after this: all parameterised cases pass on both engines, the inserts before scanning go past one fetch batch on each, the misspelt column is still refused, and on the server the sort and filter results come from bound values rather than text built into the SQL. The view itself is changing alongside to select per-dialect expressions and bind filter values, and these tests are what pin that down.